When a new station is created, its file and the record that makes it the current station should change together. If the record cannot be written, for example because a folder sits where the record belongs, no station file should be left behind. The current station should stay as it was, and the user should be told of the failure. Otherwise the user ends up with an orphan station and a misleading state.

Creating a station in NewStationWindow::confirm writes the station's header file and also the tide-gauge folder record that makes it current. As far as I can tell, the header is written first. A failure on the record then leaves the new station file in the folder and may leave a rescan requested. I still need to check whether state.tideGaugeFolder.station is updated before the record is known to be on disk. I want the record's failure to undo the station file. Only after the record is written should the in-memory station change and a rescan be asked for. I prefer this to writing the record first, because the record would then name a station whose file might still fail to appear. Any temporary or hidden file must also go, and the failure goes through the existing message path.

The test makes the record unwritable by creating a directory at tideGaugeFolderPath, with "Houat" as the current station. It confirms "Pointe Ouest" and answers both the confirmation and the failure message. It then checks four things: no rescan is requested; the station folder lists nothing, hidden entries included; the station is still "Houat"; and exactly two messages are shown, the last mentioning an "access error".